The media title functions take drive paths as plain strings. Nothing marks whether a string is a DOS-style drive path or a host path, so the two kinds can be mixed up without any warning. Checking for a medium also goes through a text conversion of the drive's root. That check can fail for a mount point whose name is not valid UTF-8. The functions should accept only drive paths, so callers cannot pass the wrong kind. A medium's root should be found whatever bytes its mount point holds.

Today MediumPresent, ReadMediaTitleCached, ReadMediaTitle, AskMediaTitle, WriteMediaTitle and CdRomFolderTitle all take a const QString&. Internally, the drive letter is read as path[0], and TitleFilePath builds the title file's path as a plain string. ReadTitleFile then wraps that string in platform::DrivePath for one step and unwraps the host path to text for QFile. MediumPresent checks the drive root with QFileInfo(drive->root).isDir(). The drive root is really a host path, and turning it into text loses mount points whose bytes are not UTF-8. The loose QString parameters are the underlying cause: nothing stops a caller from handing over a host path.

I am changing the declarations to const platform::DrivePath& and including the header that defines the path kinds. I am converting at each call site, because a typed parameter makes the compiler catch every mismatch. In the implementation, a small LetterOf helper returns a null QChar for an empty path, so VolumeLabel and MediumPresent keep their current empty-path behaviour. TitleFilePath returns a DrivePath. The root check calls stat on HostBytes(root) and tests S_ISDIR. Because stat follows links, a link to a folder still counts, as the comment in the code says. The title file is opened through OpenRegularFile on the host path instead of QFile on its text.

Callers have to construct DrivePath values. The destination splitter's driveRoot becomes a DrivePath, FindTitleOnDetectedDrives returns one, and the tests switch from S(...) to D(...). The rest of the callers still need a look. The tests should check that titles still come from the title file, then the label, then the CD folder names, with paths of the forms "E:" and "E:\x". They should also check that writing still retries and gives up on a missing medium. A test with a root whose bytes are not UTF-8 would cover the new root check.